Overlapping locked regions can fail to fit even when the device has room. Rectangles that meet are packed into separate LABs and never share one. So when several regions overlap on a few LABs, the fit reports a region short of room. A design with six regions stacked over three LABs of two registers is one example: the regions could share the LAB where they overlap. The fitter should let such regions join in a LAB inside their common area when keeping them apart leaves one short. The packing result and the written netlist must keep every atom inside its rectangle.

This file is the packer. It keeps two private helpers in its anonymous namespace, comb_use and reg_use. They say how many logic-element and register slots a PACK_KIND takes: COMB and LCELL take a logic element, REG and LCELL take a register. The cluster builder's fits and add steps use them, and so does the fill counting in pack_first_fit. The rule "cells of two rectangles never share a cluster" lives here in the packer. I will leave that rule alone. Joining LABs after packing is a fitter concern: only the fitter knows the sites, and it can judge whether the regions actually lack room.

That fitter code needs the same slot accounting. It has to count the combs and regs of the locked atoms in each cluster to decide whether two LABs can be merged. If it had its own copy of the rule, the copy could drift from the packer's. A LAB could then be judged to have room that the packer would not grant. So I will move the two helpers into the shared header as inline functions named pack_comb_use and pack_reg_use, next to PACK_KIND, and drop the local copies here. Every use in this file switches to the new names and behaves the same as before. The header comment on lock_group should also say that the fitter may join LABs of rectangles that meet. I also want to look over any other callers that may have copied the rule themselves.

Edge cases on the fitter side: a LAB whose members are locked to different rectangles must land where all of them lie. So the lock of a cluster becomes the intersection of its members' locks, and an empty intersection means no lock. SOLO blocks fill a site alone, so they can never take part in a join. Atoms outside LAB sites must be skipped.

Tests should pin down three cases. First, three registers over two LABs of capacity two fit with every atom inside its rectangle, while capacity one still gives the existing shortfall message. Second, six overlapping rectangles over three LABs fit by sharing the middle LAB. Third, reading that netlist back in fits again. Both outputs should stay equivalent to the source design when abc is available.